The per-tick frame test for pushable objects only runs on the tile size that the default test screen produces. For every step it uses, the last bit of each cell is shorter than a full step, so no case has an object landing exactly on a cell corner partway along its way and then moving on from that corner on the next tick. That is the case most likely to show a stall or a skipped frame. I want cases for a crate and a boulder, in all four directions, on a tile that their steps divide exactly.

Today the test builds its cases from the pushable kinds, each in four directions, plus a crate whose speed changes under way. It always reads the tile side from the screen it gets, as `ScaleHeight() / 16 + 1`. From that side it works out `ticksPerCell` by rounding up, and the rest tick as `cells * ticksPerCell`. The comment notes that the steps 2, 3, 4, 5, 6, 8 and 16 leave different last bits of a cell before the corner. On the default screen, though, none of them probably divides the tile side evenly, so the object never sits on a corner in the middle of a move. Landing on a corner and leaving it on the following tick is a separate path through the mover code, and nothing covers it.

I'll give `MoverCase` an optional `tile` field that defaults to 0, meaning "whatever the screen gives". `CaseName` gets an "OnTile" suffix so that the test names stay unique. I'll add cases on a tile of 48. A crate at speed 3 has step 4, and a boulder at speed 4 has step 8, and both divide 48. The crate slides over "IC IC IC GR". The boulder rolls over "GR SA IC GR" and stops against a "CO". That gives each several interior corners before it comes to rest.

I could add a tile-size hook to the form, but the test already has `platform::SetScreenSizeForTesting`. It's simpler to drive the tile through the screen. After the first `Start()`, if a tile is requested and the side differs, I unload the form, make the screen taller by `16 * (c.tile - side)` from 768, and start again. This relies on `ScaleHeight` growing one to one with the screen height, which I'm only assuming. So after the restart I assert that T equals the requested tile. If the assumption is wrong, the case then fails loudly instead of quietly testing the default tile. Unloading and restarting should leave the floors and objects already placed. That needs a look, since the board is set up before `Start()`. The speed menu click comes after the restart, so it applies to the new form.

The existing formula still holds when the step divides the tile exactly: `(T + step - 1) / step` becomes exactly T/step, and the last tick of each cell ends on its corner. The checks the test already makes every tick then pin down the new behaviour. The object has to be seen at its expected place on every tick, including the tick it sits on a corner and the tick right after. It must come to rest exactly at `restTick`. The comment above `Cases()` changes "Last" to "Then", because the crate-speed cases are no longer at the end of the list.